When no usable audio output device is present, the audio player writes "cannot play audio" to the debug log again at every retry, roughly once a second while audio keeps arriving. The log fills with noise. It should say so once and say it again only after a device has played in between. The player's sample rate and channel count also need to match how the decoder and recordings describe decoded audio, rather than being kept separately.

Today, openOutput logs "raw audio format not supported by backend" each time the device is null or rejects the format. Because opening is retried at most once a second while PCM keeps being pushed, a machine with no sound card gets that line every second. I'll add a member flag, m_reportedNoDevice. It gets set the first time the failure is logged, suppresses the line on later retries, and is cleared once a sink actually opens. That way, a device that disappears later is reported once more. A timer-based throttle would still repeat, and a single report for the object's lifetime would miss a later loss.

Separately, the header hardcodes SAMPLE_RATE as 8000, and audioFormat picks the channel count with its own oldProtocol ternary. The recorder is moving to CDecodeAudio::SAMPLE_RATE and getChannels, so I'll tie SAMPLE_RATE to CDecodeAudio and include its header. That keeps live playback and recorded AVI from drifting apart. A test should check that repeated failing opens log only once, that the message returns after a success followed by a failure, and that audioFormat's rate and channel count equal CDecodeAudio's for both dialects.